Several test files each carry their own private helper that reads a whole file into a byte vector. The font data tests have one that reads from the build's data folder, the tile data tests have another, and the save game tests have one that reads from the current folder. They are copies of the same few lines under different names. Tests should share one helper for reading a file's bytes, and one for reading a built data file, so that every test reads data the same way and a fix to that reading is made only once.

Right now this font test file has a local ReadFont in its anonymous namespace. It opens VELA_DATA_DIR joined with the given name in binary mode and returns the bytes through istreambuf_iterator. The tests use it to check file sizes: ascii.fnt is 1536 bytes and each of the three tarn sets is 7168. They also use it to run the syllable checks from glyph_rules.h and to compare the three cuts. The tile data tests hold a readBuilt that does exactly the same thing, and the save game tests have a fileBytes that reads a plain relative path. Three copies of one idea.

There is no bug in this. The problem is duplication. Every new data test tends to paste the helper again, and the copies already disagree on naming. The shared session header for tests is the obvious home, since every one of these files already runs against it or could include it. I'll add two functions there in vela::test. ReadBytes takes a std::filesystem::path and returns the file's bytes, or an empty vector when the file can't be opened. ReadBuiltData joins VELA_DATA_DIR and the name with fs::path and calls ReadBytes. Building the path with path's slash operator instead of string concatenation with "/" is cleaner. It should give the same result for a plain file name. I considered a single function with a flag for whether to look in the data folder, but two clearly named functions read better at the call sites. The save tests want the current folder and the data tests want the build output.

In this file the change is mechanical. ReadFont goes away and a using-declaration brings in vela::test::ReadBuiltData, because the tests live in an anonymous namespace outside vela. Every call switches to it. Once the local helper is gone, the fstream and iterator includes here are no longer needed. The header's own includes must gain cstdint and vector so it stands on its own. The tile test file and the save game test file get the same treatment, with fileBytes becoming test::ReadBytes.

One edge case is keeping the empty result when a file is missing. The existing tests rely on that: they ASSERT_EQ the size before indexing, so a missing file fails cleanly instead of crashing. Path handling with a relative name such as "player5.dat" must still resolve against the test's scratch working folder, and passing a relative fs::path to ifstream does that.

No new test is needed. The existing size and content assertions already show the shared helpers return the same bytes as before. If ascii.fnt still reads as 1536 bytes and each tarn set as 7168, and the save comparisons still match SavedGameImage, the refactor preserved behaviour.